The thin-row path of Draw::StencilRow asks the live test twice for each pixel that ends a run: once to end the run and again when the scan resumes. Each pixel in the row should be tested exactly once, with the runs handed to Run staying the same.

When thinRows is set and the row is no longer than kThinRow, the loop skips non-live pixels, grows a run from i while live(j) holds, calls Run if the run is non-empty, and then sets i = j. If the run stopped because live(j) was false, the next pass starts by testing that same pixel again. So every run-ending pixel is tested twice. That is wasted work if live is costly, and it would be wrong if live is not a pure test. The lambda's body still needs a look to know which applies.

I am restructuring the loop so each live call decides something once. If pixel i is not live, step to the next pixel. Otherwise start j at i + 1, extend while live holds, and call Run unconditionally, since the run holds at least i. Then resume at j + 1, because j is either known dead or equal to `to`. When j reaches `to`, i becomes to + 1 and the `i < to` check still ends the loop. A test should check two things over several patterns: the runs match the old ones, and live is called exactly to − from times. The patterns should include an all-live row, an all-dead row, a run that touches `to`, and single live pixels.